Auto-Sync today only runs at its fixed interval, plus once at app start if that is switched on. When a Dock changes on this Mac or arrives in the sync folder from another Mac, nothing syncs until the next interval comes round, which can be an hour or more. Syncing should happen soon after a Dock actually changes, while the interval stays as a fallback. The Behavior box in the settings also needs a switch with a title, subtitle and tooltip in German and English, so users can turn this on or off and see its current state.

The Behavior section today builds two switch rows with switchRow: launch at login, with its approval hint underneath, and sync on start below a divider. Each ToggleSwitch's clicked signal goes straight to a SyncManager setter. The section listens to launchAtLoginChanged and syncOnStartChanged and calls redraw, which sets each switch from the manager. retranslate fills the titles, subtitles and row tooltips through localized(), with German first and English second. Nothing here, and nothing in the manager's public API, lets the user ask for a sync when something changes. The only triggers are the interval timer and the start delay.

The manager side is being extended in parallel. It gains a ChangeWatcher, a syncOnChange property backed by a TandrillSyncOnChange setting that defaults to true, a setSyncOnChange setter and a syncOnChangeChanged signal. The old fixed five-second refresh is replaced by a sixty-second safety refresh that runs only while the window is visible. With that property available, the settings UI needs a third row so the user can control it. Without the row, the feature would be switched on by default with no visible way to turn it off.

I am copying the existing sync-on-start row exactly rather than building a different widget. That means a new ToggleSwitch with title and subtitle labels from ViewStyle::label at sizes 12 and 10, wrapped by switchRow, with clicked wired to SyncManager::setSyncOnChange. This keeps the box consistent and reuses the pattern redraw and retranslate already follow. The row goes directly under m_syncRow, after the divider, because it concerns syncing rather than login. I give the switch the object name syncOnChangeSwitch so tests can find it. The header also needs the four new members, in the same order as the initializer list, and its class comment should mention the new behaviour.

For state, I connect syncOnChangeChanged to redraw and have redraw call setChecked with syncOnChange(). That way a change made elsewhere, or the stored value loaded at startup, shows correctly. Because the manager's constructor calls setSyncOnChange before the section exists, the explicit redraw at the end of the section's constructor is what picks up the initial value. The switch stays enabled at all times. It only has an effect while Auto-Sync is active, so I say that in the subtitle instead of greying the switch out, which could confuse people who turn on Auto-Sync later. The tooltip says the interval remains as a fallback, which matches the safety-refresh design.

The strings need both languages through localized(): a title, a subtitle explaining that a Dock change here or in the sync folder triggers a sync when Auto-Sync is on, and a tooltip on the row. Outside this file, the main window probably needs to pass its visibility to setWindowVisible through show and hide events. Its header already adds a SyncManager pointer and a showEvent override for that purpose.

A test should find syncOnChangeSwitch and check three things. First, it is checked after construction with default settings. Second, clicking it turns syncOnChange off in the manager and stores the value. Third, setting the property on the manager directly updates the switch through the signal. Another check could switch the language and confirm that the title and tooltip change between German and English.